The fine-adjustment settings page has its own field description, its own record codec, its own per-row edit filter and its own kept-text store. That duplicates what the rest of the settings pages need, so each page ends up describing its fields in a separate way. The parameter page is moving onto a single shared description of fields. The fine-adjustment page should do the same: its rows, their limits, spin ranges, steps, directions and edit filtering should all come from that one description. Its behaviour, filtering and dataCheck() signalling must stay as they are.

Today CPage_Set builds its rows from the fixed array FineFields::kRows. It finds each control by a kind/id name through a local controlNamed helper. It filters edits by passing the field's longest, upper and lower texts to FilterFineText, and it keeps a parallel std::array of KeptText for what the last distribution found. Row size is fixed by FineFields::kCount. The step is a FineStep enum that is turned into 0.1 or 1.0 in two places.

I want the page to read the shared field table instead. I take the Number fields of Fields::ofPage(PageId::Fine) in table order and bind one row per field. Control lookup goes through PageControls::find. The spin's range and scale come from the field's Spin. A row has a direction only when its number names a directionKey, and that key is resolved with Fields::named. Filtering becomes the field's own filter(). Each row holds its own Fields::Loaded, and m_rows becomes a vector sized from the table, so the separate kept array disappears. I could keep the old FineTexts snapshot API, but per-row directionValue/numberValue in FieldValue terms fits how the parameter page now stores its Bound entries.

The row order has to match the old kRows order: feed, cut, back-feed, X, densities, ribbon voltages, thresholds. The tests index rows by position and decode through the table, so the filter test and the record codec test should both pin that. They should check that each row's filter gives the same replacement or "stays" as before, and that decode and encode round-trip the 38-byte record, direction captions included. The showSpinPosition formatting still needs a look so tenth-step rows keep one decimal.